The README walks through an example session that installs two scale files shipped with the project, a just-intonation twelve-note scale and a Bohlen–Pierce scale, and runs a bend-range test. Nothing checks that those shipped files still parse through the CLI's scale command with the expected number of entries and period. Nothing checks either that the bend test really makes its two tones meet on the built-in synthesizer. I want CLI tests for both, so that the README's example keeps working and a wrong pitch-bend range shows up as a failure.

The CLI test fixture already runs the `scale` command on .scl files and on inline scale text. It also renders played chords to WAV and checks pitches with `Spectrum(...).Peak` and `Cents`. The files the README uses are probably kept under the directory named by `MICROTUNE_SCALES`, and no test exercises them today. A typo or bad edit in just12.scl or bohlen-pierce.scl would pass every test and only break the documented session. The bend test likewise works from the library's side but never goes through the real-time clock and the built-in synth.

For the scales, I run `scale` on each file and gather the table rows from the output. A row is a line that splits into exactly four words and starts with a digit, which skips headers. I expect 13 rows for just12 and 14 for Bohlen–Pierce, probably counting the unison row plus the notes. The last row's third column should be the period: "1200.000" cents for the octave and "1901.955" for the 3/1 tritave. I compare strings rather than parse doubles, because the CLI prints three decimals and the exact text is what the README shows. A table in a loop keeps the two cases together, and the file name goes into each failure message.

For the bend test, I run `bend-test --wav bend.wav` and require more than 3 seconds of audio. The two tones should sit around 0.5–1.5 s and 2.0–3.0 s. I take spectra over 0.7–1.35 and 2.2–2.85 to stay clear of onset jitter and release, and look for a peak near middle C within 60 Hz. The first tone must be within 15 cents of middle C. The two tones must be within 10 cents of each other. A wrong bend range would put them a semitone or more apart, while different samples per key may be tuned slightly off, so the relative check is tighter than the absolute one. Printing both frequencies helps when a run needs diagnosing.

The build still needs a look to confirm that `MICROTUNE_SCALES` is defined for the test target and that the command is spelled `bend-test`.